When a memory CSV puts blanks around cells, the import mishandles them. A number with blanks around it can be refused for being too long, though only its padding pushes it past the limit. Band, mode, frequency and note fields are also taken with their padding kept. Padded numbers should be accepted on their digits alone, and text fields should be read without their surrounding blanks.

decimalNumber already says blanks around a number are allowed. It trims before toDouble, but it checks LongestNumber against the untrimmed text. So a valid number padded with spaces (as spreadsheets or mdb-export may write it) can exceed LongestNumber and be refused. I trim once into a local, then use it for both the length check and the parse. That way the limit measures the number itself. Trimming only inside the length test would work too, but doing it twice is messier. Text that is all blanks trims to empty, and toDouble should then fail as before.

In memoriesFromCsv, bytesOf hands the raw field bytes into result.memories. The store drops surrounding blanks anyway, so the memory loses nothing, but whatever compares or displays the imported bytes before the store sees padding. Trimming the QByteArrayView there is cheap and does not copy. I leave the empty view for missing columns as it is. Tests should check that a number padded past LongestNumber is accepted, that band, mode, frequency and note come back without blanks, and that an all-blank numeric cell is still rejected.